The engine benchmark's timings are unreliable on a machine that is busy with other work. Each way (cache off, cold, warm, replace) and the request read are timed by the wall clock. That clock also counts time spent waiting for a processor, so the numbers jump about from run to run and cannot be compared. The benchmark should report processor time (user plus system) as its main figures, since load disturbs that far less. Wall-clock times for each way should still be printed alongside in the JSON line, so nothing already relied on is lost.

Today `best_of_three` runs each way three times and keeps the run with the smallest `elapsed_seconds`, which reads the steady clock around `evaluate(text)`. The request-reading loop in `main` does the same. On a loaded machine the steady clock also counts time the process spends waiting to be scheduled, so the best of three can still include waiting that has nothing to do with the engine. The recorded minimum then says as much about the neighbours as about the cache. Processor time for the process (`CLOCK_PROCESS_CPUTIME_ID`) counts only the work done, user and system. It therefore includes the kernel time for the file creation and renames that cold and replace exercise, which is the thing being compared.

I will use the shared bench header's new `cpu_seconds` helper, which takes a callable just as `elapsed_seconds` does. That keeps the call sites almost unchanged. I will not drop wall time. Processor time hides waiting on I/O, for example a sync or a slow disk, and for cache writes that waiting can matter. So I nest the two clocks: `cpu_seconds` wraps a call to `elapsed_seconds`, which wraps `evaluate`. This yields both measurements from the same run rather than from separate runs. The best run is still chosen by processor time, and `Way` gains a `wall` field holding that run's wall time. The nesting adds a clock read or two to the processor measure, which is negligible next to an evaluation.

The request read switches to processor time only. It has no cache I/O worth watching, and one comparable figure is enough there. The JSON line keeps every existing key with the same name. The top-level `off`, `cold`, `warm` and `replace` values now mean processor seconds. A new `wall` object is appended after `cache_folder` and before the optional `steps_us_per_model`, so the output stays one line that reads cleanly. Anything that reads the old keys probably needs a look to confirm it accepts the changed meaning. The header comment has to say the figures are processor time.

The companion atomic-writes tool is being moved to the same clock, so its fresh and replace numbers stay comparable with the engine's cold and replace. There are edge cases to keep in mind. The process clock covers all threads, so if evaluation ever runs in parallel, processor time can exceed wall time; this is expected and not a bug. Its resolution is fine for runs of this length, but very small requests may read close to zero. Step totals are still taken from the chosen best run, which is now picked by processor time.

A test, or a manual check, should confirm that the JSON parses, that every earlier key is still present, and that `wall` carries four non-negative numbers. For a single-threaded run, each way's processor time should not exceed its wall time by more than clock noise. Running the benchmark under artificial load should show the processor figures varying much less between invocations than the wall figures do.